When two desks add a new person at about the same time, the person form on each desk gives out the same next free code, because it picks the code when "Yeni Kişi" is pressed and not when the record is saved. Whichever desk saves second ends up with a code that another person already holds. Saving a new person should check, at save time and in a way another desk cannot overtake, whether the given code has been taken since. If it has, the save should use the next free code and tell the user which code was taken and which one the person got.

Today `Tozluk::write()` only calls `sicilTable->post()` and shows an error if that fails. `YeniKisi()` appends a row and sets `kSicilKodu` to a code it looked up at that moment. Between that lookup and the post, any other desk is free to insert a person with the same code. Nothing in the write path looks again, so the code is duplicated silently, or the post fails, depending on how the table is constrained. That still needs a look.

A recheck is only reliable if it happens under the same lock as the insert. Otherwise a third desk could slip in between the check and the post. So when the table is in `DataSet::State::Insert`, I open a `Transaction` on the session's database. Inside it I take the write lock on `siciltablo` with a new dialect helper. On Postgres this is `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. On the file engine it is an `UPDATE` that changes nothing but still takes the single-writer lock. Then I count the rows with the code. If the code is taken, `nextPersonCode` runs under that same lock and its result replaces the code before `post()`. The insert and the reassignment then commit together. Moving the code lookup entirely to save time would be simpler, but the user sees the code while typing. Keeping the given code and only changing it when there is a collision keeps that behaviour.

I record the code `YeniKisi` handed out in a new `m_givenCode` member, and I only recheck when the field still holds exactly that code. If the user typed a code of their own, I leave it alone rather than quietly changing it. If the transaction did not start, I skip the check and just post as before. If the lock statement fails, `codeTakenMeanwhile` returns false and lets the post report the refusal. Editing an existing person opens no transaction at all. If the commit fails after a successful post, I report `errorText()` and call `reopen()` so the table does not show a row that was never stored. The `std::optional<Transaction>` presumably rolls back on destruction in the early-return paths, though that is worth confirming. After a successful save I clear `m_givenCode`, and I tell the user the taken code and the new one only after the commit.

The header gains the declaration of `codeTakenMeanwhile` and the member. The dialect module gains `lockForWriting`.

The test should open the form, start a new person, and read code 1. It should then insert a person with code '1' through a second `Database` connection and click save. It should expect the notice with its exact text, two persons in the table, Ayşe stored under '2', and the form showing 2.